Content files can carry numbers far too large for the game, such as an attribute of 99999999999. Today these are read without any warning. A decimal value read as a float keeps its full size and can overflow whatever integer it later becomes. Such values should be named in a content warning, the same way a non-number already is. Decimal values should also be held to a size that any integer made from them can store.

Today XmlGetInt and XmlGetFloat both call CheckDecimal, which only warns "not a number". XmlGetInt then passes ParseInt's value through Clamp<int>, so an oversized whole number is quietly squeezed into an int. XmlGetFloat builds a float from intPart plus fraction over scale and sets no bound at all. The cause is that the size check is missing: nothing in the game needs a count, time, place or amount anywhere near 1e9. I will set that limit as one constant. I will replace CheckDecimal in these two readers with a check that takes both the text and the parsed value. It keeps the "not a number" warning when IsDecimal fails. Otherwise it warns "beyond any number the game can use" when the absolute value exceeds the limit, so large negatives are caught too.

For the int reader I only add the warning and keep Clamp<int> as it is. For the float reader I also clamp the double to plus or minus the limit before narrowing. Warning alone would still let the value overflow downstream. Clamping to the int range instead of 1e9 would still leave floats that lose precision near that edge. The test should read arrival="99999999999" as a float and expect exactly 1e9f. It should also find the new warning text naming the params element and attribute, and the expected warning count rises from 6 to 7.